The wide-character printf formatter works, but parts of it no longer match the project's formatting and style conventions. The windows.h include sits among the project headers instead of in its own group after the file's own header. The continuation lines of the size-selecting ternaries in FormatSigned and FormatUnsigned are misaligned. The flag-parsing loop and the sign/prefix selection are long chains of one-line if/else that read poorly. I want these tidied so that the auto-formatter leaves the file unchanged, with no change at all to the formatted output.

This is a readability and formatting pass. Every output of the formatter has to stay the same. The include order is the simplest part. windows.h currently comes after codepage.h and wcrt_args.h. The convention seems to be: the file's own header first, then system headers, then standard headers, then project headers. So I move it into its own block straight after wcrt_format.h. I should check that neither project header depends on windows.h being included before it. With the new order windows.h comes before both, so any such dependency is still met.

In ParseSpec the flag loop is a five-way if/else chain where each branch sets one bool in Spec and anything else breaks out. I'll map the current character to a pointer to the matching member, or nullptr if it is not a flag. Then I break on nullptr and set the flag through the pointer otherwise. The behaviour is the same: repeated flags are allowed, the loop stops on the first non-flag character, and the for's ++p moves past each flag. The end of the function currently assigns the result of ReadArgSize back to p and then returns p. I can return the call's result directly.

The prefix choice in FormatInteger needs the most care. Today the order is: minus if signed and negative, plus if signed and spec.plus, a space if signed and spec.space, and otherwise "0x" or "0X" when alt is set, the base is 16 and the magnitude is non-zero. I want one isSigned branch that picks "-", "+", " " or empty, with the hex alternate prefix only in the else branch for unsigned values. That differs from today in one case: a signed value with none of those flags falls through to the hex test now, but would get an empty prefix after the change. FormatSigned always passes base 10, so the hex test could never succeed for a signed value. The output is therefore identical. I'll check that FormatSigned is the only caller that passes isSigned as true.

Other behaviour in this function stays as it is. That includes the rule that "%.0d" of zero prints no digits, the precision-driven zero count, and the octal alternate form forcing a leading zero. The realignment in FormatSigned and FormatUnsigned moves only whitespace, lining the final branch up under the earlier ones. The casts through short and unsigned short are unchanged.

I considered a small helper or a switch for the flags. A switch with five cases and a default break is about as long as the chain I am replacing. A pointer-to-member table is heavier than five flags need. The ternary keeps everything in one expression, and the formatter aligns it cleanly.

Existing tests should pass unchanged, since output must not move. I should still make sure the cases touched here are covered. Those are: combined and repeated flags such as "%-+ #0d"; "%+d" and "% d" on positive, negative and zero values; "%#x" and "%#X" on zero and non-zero values; "%#o" with and without precision; "%.0d" of zero; and short and long long widths for both signed and unsigned conversions, including the most negative long long.